The heard-marks file keys each recording by its size, its write time and its path. The write time is stored as the local clock showed it, so a mark stops matching once the clock changes between summer and winter time. The path is written exactly as it stands, so a name containing a tab, a line break, another control character or bytes that are not text can break its own line or collide with another name. Marks need to survive clock changes and any name. Files written in the current format must still be read.

Today the key is built from the size, then the list's end formatted through FormatDateTime and rearranged into "YYYY-MM-DD hh:mm:ss", then the raw path. That time is local. A recording listed in winter and listed again in summer gets a different key, so its heard mark silently disappears. The path goes into the line unescaped. A tab or newline in a name breaks the line-oriented format, and a name that FromUtf8 now keeps as raw bytes could make the file something other than UTF-8, or come back as a different name. Names such as "100%41" and "100A" only need to stay distinct once an escape character exists.

I'll move to a version 2 header. Its stamp is UTC in the form "dddd-dd-ddTdd:dd:ddZ". I get it by taking the list's end and subtracting the UTC offset it was listed with, then formatting with PartsOf. Paths are escaped with %XX for '%', every control character including 0x7F, and any byte that KeptByte reports as a non-text byte of a name. Everything else is written through NameBytes, and a valid surrogate pair is kept as it is. Percent-escaping is better than the "\xNN" form used for display, because it round-trips one to one and reading it back only means checking that every '%' is followed by two uppercase hex digits. A validator, IsEscapedPath, rejects an empty path, control bytes, and a '%' that does not carry two hex digits.

Version 1 files must keep working. Their lines carry the old local stamp and a raw path, and a mark saved before the upgrade should still count. So the parser accepts the old header too, and a lookup has to try the old-form key as well. "Voice heard marks 3" or any other header still counts as damage and reads nothing.

Edge cases. A lone surrogate such as 0xDCFF must escape differently from "\u00FF", so the name "Z:\QC5" followed by one of them and the same name followed by the other stay two keys. A '\r' inside a name must not be lost to CRLF handling. A line with an empty path still marks the file as damaged. The test computes the expected UTC with UtcOffsetNow(), since the list's offset is the current one. Other files need changes too: the utf8 helpers, and a CLI test that runs under another TZ to cover a listing across a clock change.

The tests should pin down four things. The new key format must hold exactly. A version 1 file must still make its line Heard. Odd names, including control characters, tab/newline, "100%41" versus "100A" and the surrogate cases, must serialize and parse back without damage, with the same count and all still heard. A version 2 line with an escaped path such as "%0D" must be read as valid.